Today the IO boxes only publish the latest value of each signal. A host that polls cannot tell when a line rose or fell, how many edges came between polls, when a counter's total moved, when a command was actually written or when a pulse ended. A box that drops off only shows up in the log. Hosts that record or replay what happened need a time-stamped event stream, opt-in so that hosts which never ask pay nothing. It should cover the start and stop of sampling, each box's starting connection state, line edges, data changes, commands, pulse ends and lost boxes. Each event needs its time and an earliest possible time, and the stream must come in the order things happened.

At present `InputPass` feeds every planned line into `DeriveLineSignal`, which returns nothing, and feeds data signals into `DeriveDataSignal`, then publishes the values. `DeriveFromInputReads` takes the warrior's queued reads but returns early when there are fewer than two, because the pass that derives from the cache would see the single read anyway. `OutputPass` only calls it when `TakeInputsFailed` reports a failure. The two detach paths report the lost box only in the log. Nothing records when anything happened, so the timing of an edge is lost once the next value overwrites it.

To report edges I need to know when a sample actually counted one. I'll have `DeriveLineSignal` return true when the sum of rising and falling counts changed, which keeps the device the single judge of what an edge is. The timing should come from the read that saw the edge, using its `knownSinceUs` and `sampledByUs`. So `DeriveFromInputReads` must process every read, including the last one the cache holds. After that the cache pass finds the state already updated and counts nothing twice. For the same reason, `OutputPass` should derive the reads taken between writes every time, not only on failure. That keeps the edges interleaved correctly with the commands, and a failed read still leaves the earlier edges noted before the box is detached.

I'll collect each pass's events in a per-box vector and stable-sort it by time. Reads and writes interleave within a pass, so the collected events can be out of order. Then I append the whole batch to the box's buffer. The setup merges the session buffer and all box buffers with one more stable sort, so a box's own order survives ties. Pushing straight into the shared buffer would need ordering there instead, and sorting once per pass is cheaper. A push that throws on allocation must not escape a pass thread, so the event is counted as lost instead. The whole feature hangs on a relaxed atomic flag. When it is off, the data path skips fetching totals before and after.

There are several edge cases. A port expander's own line has no timed register read, so its earliest time is the start of the previous input pass and its time is now. That is why I keep the last pass start and exchange it at the beginning of each input pass. For a data change, an undefined prior total means the change is the whole new total, and a zero change is dropped as the first report of a session that counted nothing. The earliest time is always clamped to be no later than the event time. Both detach paths note a lost box. `FinishOutputs` notes the final output changes and flushes them. `BeginSampling` notes each box's connected state, and `EndSampling` adds the stop event.

Outside this file, the device gains `GetDataTotal`, and the setup gains the keep flag, `GetEvents`/`ReturnEvents`, a time base and the session start and stop events. The warrior needs a look. `SetOutput` must accept the device and command ids. It also needs `TakeOutputChanges` with from/by times, level and pulse-end flags, `GetSlowDeviceReadTimes`, and the time fields on `InputRead`. I still have to check which of these exist and add the rest.

Tests should pin down several things. Several reads in one pass must each note their edge with that read's times, with no duplicate from the cache pass. Events must be ordered across writes, and edges seen before a failed read must still be noted, followed by box-lost. Zero data changes must be skipped. No events may be kept until the flag is set. The buffer bound must count lost events rather than grow without limit.